The recipe viewer goes stale when the cocktails are changed elsewhere. After a cocktail is added, renamed, edited or deleted in another window, the list and the open recipe sheet still show what they read earlier. The viewer should follow the file: keep the chosen cocktail chosen under its current name, show the recipe as it is now stored, and clear the sheet when that cocktail is gone.

Today the viewer fills its combo box with names only and draws a sheet by name through RezeptZeichnen. Once the file changes, nothing reads it again, and a renamed cocktail can no longer be found under the name the list holds. The bar stock window is getting the same kind of refresh, and I follow its approach: keep a dao::FileState of the file as it was when the list was read, and compare it after every handler and whenever a window comes to the front. I add a public Nachführen for that check. Because names change, I identify cocktails by number. I keep the listed numbers in list order in m_nummern, and the number on the sheet in m_gezeigt. RezeptZeichnen now returns the number it drew, and a new CocktailZeichnen redraws by number.

A number beyond 32 bits gives no int, so for such a cocktail I keep the drawn name in m_gezeigterName and fall back to finding it by name. If the chosen cocktail is gone, the entry at its old position is chosen instead, clamped to the list's bounds. If the sheet's cocktail is gone, the sheet is cleared. If no database is open any more, after Beenden, nothing should happen. The sheet is drawn twice when the recipe needs the scroll bar. A private Zeichnen wraps both ways of drawing, so the refresh and BAnzeigen_Click share that logic. A test should check three cases. First, rename the shown cocktail elsewhere and bring the viewer to the front: the new name stays chosen and the sheet is redrawn. Second, delete the cocktail: the sheet is cleared and a neighbouring entry is chosen. Third, make no change: the list and the sheet stay untouched.